When a project file fails to load, the warning dialog only says "Invalid project file". It gives no reason and does not say which file failed. The user needs a second line of detail, such as "Not a zip archive" followed by the file's path. That text must be shown exactly as written, because a file name like "<b>castle</b>" must not be rendered as markup. The detail line must also disappear on later warnings that carry no detail.

Right now MessageDialog::warning takes only a header and a text. _message is a QLabel with word wrap and the default text format, so anything passed in may be read as rich text. I'll give warning an optional third argument for informative text and show it in a separate label under the message. That label is forced to Qt::PlainText, starts hidden, and is shown only when the text is non-empty. A later warning with no details will then hide it again. Putting the details into _message instead would mean escaping them, and the dialog would still have no plain slot for system words and paths. The label should also be selectable, so the user can copy the path, and its minimum width should follow its widest line so a path doesn't wrap word by word.

The dialog test needs a new case. It passes details containing "<b>" tags and a newline, finds the label whose text equals them, and checks that the label is visible and uses PlainText. It then issues a warning without details and checks that the label is hidden. The new label also starts with empty text, so messageDialogIcons must keep only the first empty-text label it finds, not the last. The MainWindow test for a bad file, whose name also gets a "<b>" prefix, will need the loader's error to reach this third argument.